The designer's main window cannot be translated. Every menu title, menu item, context-menu entry and Moves-button tooltip is a hard-coded English string, and the Undo/Redo items append the English name of the last edit step ("&Undo Move Left"). A translator has nothing to extract and no way to reorder that phrase. The Moves glyph buttons also have no accessible name, so screen readers announce them poorly. All of this user-facing text should be translatable, including the step names in Undo/Redo. With no translation loaded, the English wording and mnemonics should stay as they are.

Right now DesignerActions builds its menus from QStringLiteral and QString::fromUtf8. The four menu-bar titles, each action in the File, Edit, Run and Help menus, the context-menu copies, and the hints on the five Moves buttons are all plain English. lupdate finds nothing. Refresh() makes the Undo and Redo text by concatenating "&Undo " or "&Redo " with QString::fromStdString of the history step's name. That name comes straight from a command's Name(), which also returns a literal English string. So the visible text is fixed twice over, and the word order is fixed too.

Most call sites are simple: a literal goes into a call, so I wrap it in tr() in the DesignerActions context. The two helper lambdas are awkward. The File menu's `add` and the Moves `button` take a `const char*` and turn it into a QString inside. If I write tr(text) there, lupdate sees a variable and extracts nothing. So at the call sites I mark the literals with QT_TR_NOOP, which keeps them as `const char*` but lets lupdate find them. The lambdas then call tr() on the pointer at run time. tr is static, so the `button` lambda can still capture only `moves`, without `this`.

For Undo/Redo, I don't want to keep the concatenation with a translated prefix, because some languages put the object before the verb. I'll use tr("&Undo %1") and tr("&Redo %1") with arg(), so the translator controls where the step name goes. The step name itself needs translating too. Command Name() stays a std::string, because the history stores it and other code probably uses it. So the commands headers mark each name with LRW_TR_NOOP in an "lrw::Commands" context. Here I'll pass the stored name through CommandName from platform/CoreText.h, which should look it up in that same context. With no translator installed, lookups return the source text. The menus should then read exactly as before, and the mnemonics must survive unchanged.

There are a few edge cases. The Edit menu uses "Insert Blan&k" but the popup uses "Insert &Blank". Those have to stay two distinct source strings, since the accelerators differ by menu. "&Undo" and "&Redo" appear in both menus and in Refresh() with the same text, so they collapse into one entry for translators, which is fine. Several labels have a context-menu copy, and both copies must stay identical, or the two menus will drift apart in translation. While I'm on the Moves buttons, I'll set each accessible name from its tooltip after MakeGlyphButton. The announced name then always matches the translated hint, and the icon-only buttons get a readable name.

This work reaches beyond this file. The command headers need LRW_TR_NOOP, which I expect comes from document/TextMark.h. The CoreText helper must translate in the matching context. The property panel gets the same treatment: tr() on its labels, effect names translated in their own context, and accessible names and buddies on its controls. The translation sources will probably need regenerating so the new strings appear. I should also check whether anything compares a command's Name() or an action's text against a literal, because translated text would break such a check.

Tests should pin the untranslated behaviour. Each action keeps its current text and shortcut when no translator is loaded. After an edit step, the Undo action reads "&Undo " followed by the step's name, for example "&Undo Move Left", and the same holds for Redo. With an empty history, the items read "&Undo" and "&Redo". Each Moves button's accessible name equals its tooltip. It is also worth checking that lupdate extracts the strings marked through the lambdas and the command names.